The game rig in the test fakes still reaches into the rules' public game fields and into the global key-binding table to switch the device on. The rules are moving behind intents and a read-only state, and the bindings are becoming an owned object. The game test helpers need to follow suit: read state cleanly, set up positions deliberately, power on through the normal controls, and stop depending on key bindings.

Today GameRig::powerOn loads the default bindings through a FakeKeyStore, writes rules.Power_On = 0 directly and calls controls.Inp_power_down(). The game fakes header also declares FakeKeyStore and loadDefaultBindings. Both dependencies are going away. GameRules now keeps its fields in a private GameState, read through state(). Key bindings become a KeyBindings object with its own Key_Load_Bindings. So the rig must not write rules fields, and it has no global binding table to fill any more. Hints now sit in the key side, so powering on the game should not need bindings at all.

I'll give GameRules a friend, GameRulesTestSeam, declared in this header in namespace fathomer. I won't loosen the class's public surface for tests. On the rig I'll add state() for reading and position() for deliberate setup past the rules. powerOn then sets Power_On to 0 through position() and presses DeviceControl::Power, the same path the power control takes. FakeKeyStore moves to a separate key fakes file, and loadDefaultBindings is replaced there by defaultBindings. Game tests that powered on should still reach a running game. Key tests should build their own KeyBindings.